When a game is kept on closing the window and taken up again later, the game's log starts empty. Everything told before the break is lost: the deals, the moved piles, who did what. A resumed game should show the same log the player had when the window closed, so play can go on with the history in view. Keep the log with the saved game and bring it back on resume. Refuse a saved file whose log lines could not come from a real game. Files kept before this existed should still load, with no log.

The saved-game text today writes the table, the history, the view and the open moves, and the reader checks each part in turn: Header, Table, History, View and then OpenMoves. Nothing of the game's story is written, so resuming through TakeUp hands the client only the position. The log a player saw is gone. The SavedGame struct is getting a told vector of StoryEvent, filled from the client's story, and Resume will take it. This file has to write that vector and read it back.

I write each event as one numbered key, told1, told2 and so on. Each holds the six fields kind, seat, face, pile, from and count through numbers_text, in the same style as the move lines. A long game could give a huge file, so only the last kMostToldKept events are written. I skip the older ones and renumber from 1, so the reader reads from told1 until the first missing key. That also keeps old files loadable: with no told1, Told() clears the vector and succeeds. The reader stops at kMostToldKept, which matches the writer's cap.

Each field is checked against what a game could produce. The kind must be a real kind, below StoryEvent::kKinds. The seat is -1 or a seat under numplayers, so Told must run after Header has set game.at. The face is -1 or a card. Pile and from are each -1 or a board pile, which I check through a small no_pile_or_board helper. The count runs from 0 to kNumCards. Anything else fails with a message naming the line. The fields are narrowed to signed char when stored, and a small() helper keeps that readable.

The test should cover three things. A save with a couple of events must round-trip to identical text and an equal told vector. It must refuse a seat beyond the players, a pile outside the board such as a card dealt to the deck, and a kind number past the last kind. The existing cut-anywhere check will then also cover truncated log lines.